The reader source and the corpus benchmark don't match the project's formatting style. Wrapped boolean conditions and string concatenations put the operator at the start of the continuation line instead of the end. Trailing comments after the tempo/key skips are misaligned, and the benchmark registrations run past the line limit. Reformat these without changing behaviour, so the formatter check passes and future diffs stay clean.

In parseGPSong the measure/track bounds check and the TimeSignature concatenation wrap with the leading `||` and `+` on the next line. The configured formatter apparently wants binary operators to trail the broken line. In parseTempoAndKey the `// hide tempo` and `// key` comments don't line up with `// octave` on the following skipInteger call. I'll move each operator to the end of its line and pad the comments into one column. Every condition, bound (kMaxMeasures, kMaxTracks) and skip count stays exactly as it is, so measureCount, trackCount and the header-derived time signature behave as before.

The same style pass covers the benchmark file. There, the gp3, gp4 and gp5 BENCHMARK_CAPTURE registrations run over the line limit. I'll break `->Unit(benchmark::kMillisecond)` onto an indented continuation line, matching the existing `all` entry. I could hand-pick other wrappings, but matching the formatter's output is the only choice that keeps the check stable. No new tests are needed. The existing parser tests and benchmarks should pass unchanged, and a formatter dry run should report no diffs.